A few helpers are visible beyond the file that uses them, which makes the public surface look bigger than it is. In the decoder launcher, the functions that find the decoder program and format the view option are exported even though only the launcher needs them. The Windows path-conversion helper is exported the same way. The preview window also keeps its parent handle, which nothing reads. I want these private helpers kept inside their own files and the dead field gone, with no change to behaviour.

Right now `decoder_program` and `view_argument` are defined after the anonymous namespace closes, so they have external linkage. `decode_in_child` sits inside that namespace and calls `decoder_program` before its definition appears, so a declaration probably lives in a shared header. The lookup order stays the same: `VARNOSCAPE_DECODER` when it is set and non-empty, then `kDecoderName` beside the executable, then under `VS_DECODER_FROM_BIN`, else an empty string. `view_argument` keeps writing `--view=WxH` followed by `:full`, `:thumbnail` or `:own`.

My plan is to move both functions into the anonymous namespace, above `decode_in_child`, so they are defined before use and no forward declaration is needed. I could mark them `static` where they stand or only trim the header. Moving them fits how the file already groups its private helpers next to `executable_folder`. `parse_view_argument` stays public, since the decoder side has to read the option. The Windows `system_path` moves out of `win32` into that file's anonymous namespace, its callers drop the `win32::` prefix, and it now calls `win32::widen` explicitly. The unused `parent` member of `Win32Window` and its one assignment in `create_preview_window` go too.

What else needs a look: the header declarations of these functions should be removed. Any test or other file that calls `view_argument`, `decoder_program` or `win32::system_path` directly would stop linking. Such a test would need to go through `parse_view_argument`, or through the file operations that use `system_path`. No behaviour changes, so existing tests should pass unchanged. The main check is that both platforms still build.